The owner-drawn grid widget is opaque to screen readers. It paints every cell itself, so assistive technology cannot read the cell text. It also cannot tell when the cursor cell changes or when the grid gains focus. Users who rely on a screen reader need the grid to expose its cells' text and to announce the current cell as they move around or return to the grid.

Today TDrawGrid is a QAbstractScrollArea that paints cells through the OnDrawCell callback. Nothing says what a cell contains except pixels. The cursor moves in SetCursor and MoveCursor, and both end in ScrollIntoView and Repaint, but no accessibility event goes out. Focus arriving at the grid is not reported either. I add an OnCellText callback in the header so the owner can supply each cell's text as drawn. The accessible interface lives in a separate DrawGridAccessible unit. The constructor calls InstallDrawGridAccessibility and the grid calls NotifyGridCursor / NotifyGridChanged, which keeps the Qt accessibility plumbing out of the widget code.

The cursor is announced after the repaint in SetCursor and MoveCursor, and again from a new focusInEvent override so that tabbing back in reads the current cell. Cell texts can change for reasons the grid does not know about. Since every such change should lead to Repaint, I hook NotifyGridChanged there rather than asking each caller to report it. The risk is extra change notifications on plain repaints, which seems acceptable. Tests should check that a cursor move and a focus-in each report the cell at (m_col, m_row) with the text OnCellText gives.